Some of the source no longer matches the project's formatter style, so running the formatter rewrites it. In the test file, the `cases` table in the BuiltIns test that checks raw routines' arguments is packed into hand-aligned columns. Other files have similar drift, such as one-line if/else chains and hand-aligned trailing comments. A formatting check or a formatter run therefore produces noise unrelated to real work. The wanted outcome is for the code to be formatter-clean while behaving exactly as before.

In the test RawRoutinesCheckTheirArgumentsAgainstTheDeclaration, the `cases` array of name / takesIntegers pairs is laid out by hand in columns of four. The formatter does not keep that layout. When it cannot fit the braced list on one line, it puts one element per line, with each element aligned under the first element, just after the opening brace after `cases[] = `. So the table differs from formatter output, and any formatting pass turns it into a diff. The fix is to write the table in the form the formatter produces. That means one `{"NAME", bool}` entry per line, from COPY through !ASSIGNED. The order and the boolean values stay exactly the same, since the loop that follows walks the table in order.

I am not keeping the column layout with formatter-off markers. The rest of the codebase relies on the formatter, and one exception would only move the inconsistency elsewhere. The same cleanup goes into the other file at the same time. The if/else-if chain in BracketEnd gets its bodies on their own lines, the trailing comments on TRefContext's fields get the formatter's alignment, and the NewerFunctions set is expanded one name per line. None of this changes any logic. The only risk is accidentally dropping, duplicating or reordering an entry, so I will check the count of 28 cases and the true/false split against the current table. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the files should report nothing.